The lane-parallel real FFT does more work per twiddle than it needs. Both directions run the same code, and the inverse direction is picked at run time through a sign-mask vector. On the 8-lane build, the forward transform also scatters its leaf writes across memory. I want the forward and inverse paths to do only the arithmetic they need, with the direction known at compile time. On the 8-lane build, the forward leaves should be written in memory order. The output must stay bit-for-bit identical to the plain code, in both directions and at every lane width.

Today every twiddle multiply in `twiddledSplit` computes q.re c + flipSigns(q.im s, -0.0) for the real part. The sine it receives has already been through `flipSigns` with `sineSigns`. `sineSigns` is a vector that `laterStages`, `forwardRealTransform` and `mergedSplitLeafPair` each build at run time: +0.0 forward, -0.0 inverse. That is two extra sign operations per twiddle in the hottest loops. It also means the direction is a run-time value, even though `laterStages` already takes `inverse` as a template argument. The inverse scaling works the same way. A separate `scaled` template flag and a `double scale` travel down through `splitStages` and `splitColumn`. The only caller that scales is the final call, which passes `inverse` and 6.103515625e-05.

My fix is to make `inverse` a template parameter all the way down and let the twiddle helper choose add or sub. Forward computes (re c - im s, im c + re s). Inverse uses the same table s and computes (re c + im s, im c - re s). This has to be exact, not just close. Multiplying by -s gives exactly -(q.im s), because rounding to nearest is symmetric in sign. Adding a negated value is exactly subtracting it. So every finite result, infinities and signed zeros included, matches the current code and the plain code. The one difference is which NaN payload comes out when two NaNs meet, and that is not stable between builds anyway. I'll write that reasoning into the comment above the helper so nobody "simplifies" it later.

I could instead keep a second, pre-negated sine table for the inverse. That costs memory and another load stream, while the add/sub choice is free once the direction is a template argument. I could also keep the sign mask and trust the compiler to fold it. But the mask is built in one function and used several calls deep, so I don't want to rely on that. Once scaling depends only on `inverse`, the `scaled` flag and the scale argument can go. `laneStages` can splat 2^-14 itself and apply it only when `last` and `inverse` are both set. The forward last pass keeps interleaving without scaling. I'll rename `Split` to `Parts` and the `split*` helpers to `lane*` / `mergeLanes` / `mergedLeafPair`. That frees the word "split" for the real-spectrum split step, which already has that name.

For the forward leaves, b is br(8 L), and the leaves for b .. b + width - 1 go side by side in the lanes. Stepping b in order reads the samples in order but writes each lane's leaf far from the previous one. With eight lanes that is eight scattered write streams. Visiting b in bit-reversed order instead makes each lane write its leaves in order. So when `laneCount == 8` I take b from a per-table array, `tables.leafStart[i]`, and other widths keep using `i * laneCount`. `FftKernelTables` and its setup code have to gain that array, with `numLeaves / laneCount` entries filled with the right group starts. I still need to check how those tables are built and which header declares the struct.

The `firstColumn && offset == 0` path still takes q through `firstFrom`, so it is unaffected. `finishLaneLeaves` still skips its special case before it reaches the twiddle. The inverse leaves in `mergedLeafPair` become `finishLaneLeaves<true>`, replacing the old -0.0 mask. The remaining call sites change only by name. That is the `inverseRealTransform` loop over b from `laneCount` up to 512, and the two `mergeLanes` calls in `mergedLeafPair`.

Tests should compare forward and inverse output bit for bit against the plain scalar transform, at each lane width that gets built, including the 8-lane one. Inputs should include zeros, signed zeros and infinities. A round trip should also come back to the input times the fixed scaling. For the new leaf order, a test should check that the start indices cover every leaf group exactly once. A permutation mistake there might otherwise show up only as wrong spectra.